When a runtime session outlives the application, the warning currently gives the wait as a computed count of seconds. It should instead be one fixed, plainly worded sentence that reads naturally and can be searched for as is, while staying accurate about the real timeout.

Right now, after `run->chain.wait()`, the code waits on `run->consumer` for `session_finish_timeout`. If that wait is not ready, it logs "Runtime session isn't finished within" followed by the timeout cast to seconds and " s after application termination, stopping it explicitly", then calls `stop_async()`. With the timeout at two minutes, that prints a bare "120 s". Because the number is pieced together at runtime, the sentence never exists as one string in the source, so a plain search for it finds nothing.

I'll write the whole sentence as a single literal that says "2 minutes". A fixed number can drift away from the constant, so I'll add a `static_assert` that `session_finish_timeout` equals `std::chrono::minutes(2)`. Anyone who changes the timeout then gets a build error and has to fix the wording too. I considered formatting the value in minutes at runtime, but that keeps the text split into pieces and brings back unit and plural handling. The timeout path, the explicit stop and the result wait stay as they are. The compile-time check is the main guard. A test that forces the timeout could check the exact text, though it would probably be slow.